Two lines in the prober source run past the column limit the rest of the file keeps to. One is in the header comment about mastering and light levels, the other is the list of generic handler names in Title. They should be rewrapped to fit, so the formatter and style check pass and the file reads consistently, with no change in behaviour.

The header comment has one line that carries the end of the title description, the frames=0 note and the start of the sentence about mastering and light levels. The following line finishes that sentence. The first line is much longer than its neighbours. In Title, the range-for over the generic handler names ("Handler", "Handle", "Core Media", "GPAC", "Mainconcept", "Apple ", "L-SMASH") is written on one line, which also runs past the limit. Nothing about the logic is wrong. This is only layout.

For the comment, I move the break to just after "The mastering and" so both lines stay within the limit. The wording stays exactly as it is. For the loop, I break after the colon and put the braced list on a continuation line, the way clang-format would lay it out. I keep the list inline rather than pulling it into a named array, because that would add an identifier for no gain. The strings and their order must stay the same, because "Apple " with its trailing space is matched by substring. Nothing else needs to change, and existing tests of Title should pass untouched.